Undoing a deletion brings the data back but leaves search blind to it. Restored records, whole day schedules and Excel schedules stay missing from search results until something else reindexes them. Each undo-restored item should be findable right away, so search matches what the user sees after Ctrl+Z.

Today `DayActions::restoreRecord` chains the store restore, `recountLabels`, `keepUnchangedTotals` and the commit, and never touches `SearchIndex`. `restoreSchedule` commits and then restores the summary keys, also without reindexing. The delete paths drop the rows from the index, but these restore paths never add them back. For a record I break the chain up and call `reindexDayTable(dayTable)` inside the transaction before commit, so the index update rolls back with the data if the commit fails. The schedule case is different. The summary's item names live in the settings, and `SummaryStore::restoreKeys` only runs after commit. So I reindex the whole day with `reindexDay` after the keys are back. Indexing inside the transaction would miss those names. The same gap exists for tasks and Excel schedules, so `TaskStore::restore` and `TemplateStore::restoreExcelSchedule` each need a reindex before their commit.

Tests should drive the real undo flow. They build an `UndoEntry` through `Deletions`, delete the item, call `restore`, then check the hits. A record should be absent after delete and back with its day and schedule label. A schedule's record text and summary item should both be found again. An Excel cell should be found again. The task case should use the same flow instead of hand-inserting a row.